The partial-redraw test sets up C mode by hand. It copies the built-in config into a buffer, turns off exit-on-syntax and runs the parser. It also names its parameterized cases with an inline lambda. Other tests probably repeat the same boilerplate. This setup should be shared, so that a config parse error shows up as a test failure rather than being ignored, and so case naming is consistent across suites.

Right now c_mode() calls builtin_config to get the text and size, and copies it into a NUL-terminated vector. It then sets KovMode::exit_on_syntax to false and calls KovMode::anasyn on the buffer before looking up "C" through KovEdit::name2mode. Nothing checks whether the parse succeeded. Other suites probably carry similar code. I'll move the load into a shared helper, parse_builtin_config, that returns an error string, and assert that the string is empty with EXPECT_EQ. A broken built-in config then fails the test visibly, though EXPECT_EQ does not stop c_mode(), so a null or half-built mode can still be left behind. The include of modes/config_parser.h goes away in favour of the new builtin_config header.

The INSTANTIATE_TEST_SUITE_P lambda, which turns Case::name into a string, becomes a reusable CaseName functor in its own header. For one generic functor to work across suites, the field needs a common name, so I rename it from name to what. Every Case initializer is positional, so the cases table itself stays untouched. Generated test names should stay identical, since the same string is used. I still need to check that CaseName reads the field called what.